When a design file's element is imported, the lens loses facts the design carries. Both sides get a single 有効径 even when their clear apertures differ, and the analysis of each side uses that one value. The glass's nd and νd show at full catalogue precision where the glass screens round them, yet they should reach the ISO sheet unrounded. Nothing records which design file and element the lens came from, or what outer-diameter margin was used. All of this should survive saving, reopening and restarting. It should give way only when the user types a new 有効径 or picks a glass.

Right now FillScreens writes each glass value from the lens straight into the estimate's glass labels, and CollectLensFile reads the labels back as they stand. For a glass taken from a catalogue through an import, the label then shows something like 1.5168. The glass screens would show 1.517 and 64.2, because they format nd as #0.000 and νd as #0.0. If I rounded the label instead, the lens file and the ISO sheet would lose the exact figure. So the label should show the rounding, and the exact text should be stored beside it as a Qt property on the QLabel. A small helper, shownGlassText, leaves the maker and name untouched and rounds indices 2 and 3. If the text does not parse, it falls back to the raw text.

When collecting, I keep the exact text only while the label still shows its rounding. If anything else has rewritten the label, the label's text wins. The glass screens go through setGlassRecord, so their onRecord hook should also clear the property on every label. That way a glass the user chooses is stored as those screens show it. Once the property is cleared, it reads as an empty string. For the name fields, shownGlassText returns that empty string unchanged. For the indices, the empty string fails to parse and also comes back unchanged. Either way it differs from any non-empty label, and the label text is used.

The aperture has the same shape of problem. Today analyseSurface takes m.lensSpec.Yukoukei for either side. The lens now carries leftYukoukei and rightYukoukei from the import, and a source describing the file and element. FillScreens should hand these to the shared extras store, together with the 有効径 text as it stands right after filling. That remembered text decides the rule. While Ed_Yukoukei still equals it, CollectLensFile writes each side's own value and analyseSurface uses the side's own Øe. Once the user types a new 有効径, it applies to both sides and the per-side values are not written. The source is kept in either case. If a side's stored text does not parse, NumberOf gives nothing and the analysis falls back to the common value.

I could instead keep the per-side values in hidden fields, or compare against the lens file on disk. But the extras also have to outlive a restart, and the screen store already persists the ISO fields, so it is the natural owner. It should write the two sides, the text as opened and the source, and remove the source key when there is none.

The import also needs a margin. A design without a mechanical size gets an outer diameter of clear Ø plus that margin. The judgement screen gains a 外径の余裕 field, checked between MinimumMargin and 100. Its value has to pass through Road::open into importElement and on to ElementLens, along with the file's name for the source. I still need to look at every other caller of open, to pass a sensible margin where the judgement screen is not involved.

A test should import a small sequence file whose two surfaces have CIR 9 and CIR 7. It should check that 有効径 reads 18, that lens size is 20, and that the glass label reads 1.517. The collected lens should hold 18 and 14 for the two sides, the expected source, and nd 1.5168 with νd 64.17. The same facts should appear in the saved file and survive a restart, except the glass record, which belongs to the glass screens. Typing 16 into 有効径 should drop the per-side values but keep the source. A glass set through setGlassRecord should then be collected as shown.